Some helper methods in the codebase are named in lowerCamelCase. This covers the font record's face-name accessors, the temp-home test helper's documents folder, the options sheet's widget getters and the settings store's readers. The rest of the project, such as COutlineDatabase::GetFont, SetTitle and CPreferences::SetListFont, uses UpperCamelCase method names. The mix makes the API harder to read and to guess. These methods should follow the project's UpperCamelCase convention, with the same behaviour. Every caller, tests included, should use the new names so the project still builds and every test passes as before.

The outline database tests call platform::LogFont through faceNameString() and setFaceName(), and testsupport::TempHome through documents(). These are the only lowerCamelCase calls in the file. Everything else uses the project's style: GetFont, SetFont, GetInt, GetText, SetTitle, SetCategory. The same mix shows up wherever LogFont is used. FontFromLogFont reads lf.faceNameString() and LogFontFromFont calls lf.setFaceName(). The LogFont tests also use toBinary and fromBinary. The preferences tests call store.readInt and valueNames. The options sheet tests go through buttons(), preferencesPage() and getters like documentsEdit() and autoSaveCombo(). The need is naming consistency, not a bug.

I will rename each method in place to its UpperCamelCase form. That gives FaceNameString, SetFaceName, ToBinary, FromBinary, Documents, ReadInt, ValueNames, Buttons, PreferencesPage and the page widget getters such as DocumentsEdit and CreateNewBox. I considered keeping the old names as forwarding aliases during a transition. But these are internal helpers and I can update every caller in one go, so aliases would only keep both styles alive. Calls into Qt or gtest, such as box->height(), text(), isChecked() and QTest::mouseClick, keep Qt's own lowerCamelCase. Only our own methods get renamed, and telling the two apart is the one place this can go wrong. While I am in the options sheet test, I will also give its file-local helpers the same style: StartingPreferences, ExpectSamePreferences, ClickBox, ClickOk, ClickCancel. That keeps that file uniform.

The definitions need renaming wherever these classes are declared. The settings store class and the options page class need it too. That probably means headers and sources I still have to open and check, and then I need to grep for every remaining caller outside the tests. The compiler will catch any call I miss, so a clean build is the main check. Field names like faceName, height and weight stay as they are; they are data members, not methods.

No behaviour changes, so the existing tests already pin down what matters and only need their calls renamed. The face name must still be cut to 31 characters, both when set and when read back from bytes with no terminator. The binary form must stay 92 bytes and round-trip every field. FromBinary must refuse sizes like 0, 91, 93 and 184 and leave the output untouched. A size-11 font at 96 dpi must still read as height -15. If all of these pass unchanged under the new names, the rename is complete.